When the Music channel is in its Disco bank and the user presses EQ Reset, the bands get the Sing defaults instead of the defaults the Disco copy is meant to have. The reset in Disco should write the Disco defaults to the Disco copy, send those values, and leave the Sing copy alone.

In ResetEqualisers, every single-channel reset writes DefaultBandValue(r, b, bands, false) into the active bank's slot. For channel 0 the all-channels path already writes false into bank 0 and true into bank 1, so Music clearly has distinct Disco defaults. When only Music is reset while ActiveBank is Disco, though, it gets the Sing values. I'll compute a flag that is true only for c == 0 with IsDiscoBank(paramImage.ActiveBank), using IsDiscoBank rather than comparing ActiveBank to 1, since only its low byte matters. I'll pass that flag into the default. The all-channels branch must keep writing explicit false and true to the two copies, so it no longer reuses d for bank 0. Other channels have no Disco-specific defaults and keep false.

A test should set Music to Disco (ActiveBank 1), fill both copies with a sentinel value and press EQ Reset. It should check that each band's Disco copy and view slot hold the Disco default, that the Sing copy still holds the sentinel, and that one send goes out per band carrying the Disco value.